The trailing comments on the XDG directory helper declarations in the ORV::OS header are separated from the code by a single space. The project's formatter expects two spaces before a trailing comment, so the header should be brought in line with that convention and stop being flagged.

The declarations of ConfigHome, DataHome, StateHome, TempDir and DocumentsDir in the ORV::OS namespace each carry a trailing comment describing their fallback, such as $XDG_CONFIG_HOME or ~/.config, or $TMPDIR or /tmp. These comments are aligned in a column but sit one space after the longest declaration, DocumentsDir(). That departs from the usual two-space rule for trailing comments that a clang-format style would probably enforce, so the block probably shows up as formatting noise whenever the formatter runs.

I add one more space of padding to every line of the block so the comments stay aligned and DocumentsDir gets exactly two spaces. Fixing only the DocumentsDir line would break the alignment. Nothing about the signatures or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling. Other headers may have the same spacing and are probably worth a look while I'm formatting.